In the date calculator, entering a year below 100 brings up a stop box that only says the year can't be less than 100. The window has two rows of dates, so the box doesn't say which row is wrong. It should name the offending row so the user knows what to fix.

Right now `DateCalcWindow::readDate` converts each box's text with `TextToInt`. If `numbers[0]` is below `kMinYear`, it shows `dialogs_.message` with a fixed string, the window title, an Ok button and a Stop icon, then returns `std::nullopt`. `readDate` already receives `row` as a `const char*`, so the row's name is on hand. The message just never uses it. Since the calculator reads two date rows, the same text can come from either one.

I'm keeping the existing first sentence and adding a second line that asks the user to correct the year of the named row, quoted, before calculating. The row name goes in through `QString::fromUtf8`, because it is probably a UTF-8 literal in Chinese. Buttons, icon, title and the early `nullopt` return all stay as they are. A test should check that each row, with a year below 100, produces a message containing that row's name. It should also check that no date is returned.